The program shows only its built-in English texts and ignores both the language file beside the executable and the language named in the user's settings. Translated texts should replace the built-in ones throughout the user interface. A translated format string whose placeholders are wrong must never break formatting: the built-in text should be used in its place.

Right now LoadUiString simply forwards to LoadBuiltInString. FormatUiString loads that same text and runs FormatText on it. When formatting fails it reloads the built-in text and tries again. So every translation hook resolves to the string table, and no language is consulted. I need a process-wide pointer to the selected LanguageResources, set once at start-up by the application object before any other thread exists and cleared at shutdown before the resources are released. The setter returns the previous value, which makes test save and restore easy. LoadUiString should prefer the language's text. An empty translation still counts as a deliberate choice, so I clear the output first and return true as soon as GetLanguageString succeeds.

For formatting, falling back only when FormatText fails is too weak. A translation whose conversions happen to fit the arguments in a different kind or order would still format, but it would not format the way the built-in text does. So I compare FormatSignature of the translation with the built-in one and use the translation only when it has a signature and both signatures are equal. Otherwise I format the built-in text, and if that fails too I return it raw. Tests should cover these cases: an empty translation winning, a mismatched, reordered or missing conversion falling back, no language set, and the pointer restored afterwards.